On screens scaled to a fraction such as 125 % or 150 %, the pictures in the drill window look soft or blocky, because they get stretched by an uneven factor when painted. The sunken frame around a bordered picture also takes its colours from the desktop theme, so on a dark or unusual theme it no longer looks like the classic grey, white and black edge the window is meant to show. Pictures should stay crisp at any scale, and the frame should look the same on every system. The helpers for loading pictures and edge colours should also be usable from other windows.

Today ImageControl::paintEvent draws the picture at an inset of BorderWidth with no render hints. When m_sunkenBorder is set, it calls qDrawWinPanel with the widget's own palette(). The same file also defines resourcePicture and setClassicEdgeColours. resourcePicture switches to the "@2x" twin only when devicePixelRatio is above 1.25 and always marks it with a ratio of 2.0. That leaves two gaps. At exactly 125 % the plain picture gets blown up. At 150 % a 2x picture is painted at 1.5, so the painter scales it on every paint, and without SmoothPixmapTransform the result is blocky.

I'll move picture loading and the classic edge into a shared module. From there resourcePicture takes the twin above 100 %, scales it once, smoothly, to the screen's real ratio unless that is exactly 2.0, and caches it under a key that includes the ratio. Painting then needs no scaling for pictures from that path. I still turn on SmoothPixmapTransform in paintEvent, because a picture can reach the control by some other route with a density that differs from the screen's. In that case the hint keeps it from turning blocky, and where no scaling happens it costs nothing.

For the frame I could call setClassicEdgeColours on the control, as the existing helper suggests. But that rewrites the widget's palette, which children and later palette changes can disturb. Instead the shared drawing routine hands qDrawWinPanel a fresh palette with the classic Dark, Shadow, Light and Midlight colours filled in. The frame then ignores the theme entirely. The inset becomes ClassicEdgeWidth, the width that belongs with that edge. It probably needs declaring in the shared header in place of BorderWidth, and I need to check that nothing else still uses BorderWidth.

After the move, the includes for QImageReader, QPixmapCache, QGuiApplication and qdrawutil leave this file. Every caller of resourcePicture or setClassicEdgeColours has to include the new header; Form1 and the other windows need a look. Edge cases to cover are a null picture, where the scaling is skipped; a ratio of exactly 1.0, which keeps the plain file; and exactly 2.0, which uses the twin unscaled. A test should pin down that at a ratio such as 1.5 the returned pixmap has that devicePixelRatio and a device size matching the logical size times 1.5. It should also check that two different ratios never share a cache entry, and that the sunken edge uses the fixed classic colours whatever palette the widget has.